The include block at the top of this file is out of alphabetical order: the state/ headers sit among the form1/ ones. One throw statement in Config_Form_Load is also wrapped differently from the project's formatter output. Bring the file back in line with the project's formatting so that later diffs stay clean.

The project includes are sorted by path everywhere except here and in the sibling file that shares this include block. "form1/control_writes.h" and "state/errors.h" come before "form1/config_file.h", which breaks the ordering. The fix is to move control_writes after config_file and errors after run_handler. That gives the sequence calibration, form1 (captions, config_file, control_writes, run_handler), then state (errors, text_encoding, text_file). The sibling file that shares this include block needs the same reorder. Nothing should depend on include order here, but a rebuild will confirm that.

In Config_Form_Load, the throw for an empty w.configs is split after the opening parenthesis even though it fits on one line, so I join it. The message, entry number 151 and the {path} argument stay unchanged. The matching throw for entry 150 in savedConfigurationsPath goes the other way and gets broken after the opening parenthesis. That suggests line width decides the split, so I'll follow the formatter's output rather than hand-pick a style. No behaviour changes, so beyond a successful build there is nothing for a test to pin down.